Legality preparation for move generation does more work than it needs to. Before looking for pinned men, it asks the general in-check test whether the side to move is in check, and then walks the same lines out from the king a second time to find pins. Because this runs for every position the generator prepares, the repeated walking costs time in search. Whether the mover is in check and which men are pinned should come from one look around the king, with the same results as today for check detection and for the pin list.

Today PrepareLegality sets moverInCheck_ from InCheck(side) when there is a king. If the king is in check it returns with pinCount_ at zero. Otherwise it walks the eight line directions, the odd indices 1 to 15 of kRays, and records a mover's man as pinned when it is the first man met and an enemy queen, or a rook or bishop on a matching line, stands behind it. Those line walks already reach the first enemy man on each line, which is exactly what decides most checks. So most of InCheck repeats work the pin loop is about to do.

I want to fold check detection into the same walk. Knights do not sit on lines, so I check the knight rays first: the even indices 2 to 16, looking only at the first square of each for an enemy knight. Then on each line, when the first man met belongs to the enemy, I decide check by its kind. A queen always checks. A rook or bishop checks only along its own kind of line. A pawn or king checks only when it is adjacent, at index 0, and a pawn also needs the direction to be one it captures along for this side. I need a helper for that pawn direction test alongside IsRookDirection and IsBishopDirection. Any other first enemy man ends the line without check, and a mover's man becomes the shield candidate as before. Both loops stop as soon as a check turns up.

Pins found on earlier lines may already be counted when a later line shows check. Today's contract is an empty pin list while in check, so I reset pinCount_ to zero at the end when moverInCheck_ is set. A test should compare moverInCheck_ with InCheck across many positions: knight checks, pawn checks for both colours, a pawn two squares off or on the wrong diagonal, a rook on a diagonal, and a blocked slider. It should also confirm that pins still match and that the pin list stays empty whenever the mover is in check.